The headless run path still hands the whole Station to every engine operation it calls: the start-up sequence, the clock update, loading a setup file, starting or stopping the run, saving results, and closing the program. The engine operations are being narrowed so that each takes only the component it works on, such as lifecycle, results or run. The headless runner needs to follow suit so that it keeps building and behaves exactly as before. Callers, and the dependencies between engine parts, then stay visible and narrow rather than running through one large object.

The headless runner makes a Station through the setup and keeps a reference `st`. It then calls runStartupSequence, updateClock, openSetupOnly, closeProgram, startOrStopRun and saveResultsFile, each with the whole `st`. The lifecycle header now declares its functions on `Lifecycle&`: runStartupSequence, updateClock and closeProgram among them. The results header has moved to `Results&`. With those signatures the current calls no longer compile, so this file has to pass the matching member of the station. In the lifecycle code, a Lifecycle reaches instruments, setup, run, window, ticks, sv and view() through its own members. That is why handing over `st.lifecycle` is enough and the call does not need the full station.

The fix is to pass `st.lifecycle` to the three lifecycle calls, `st.results` to openSetupOnly and saveResultsFile, and `st.run` to startOrStopRun in both places. One of those is the stop-signal lambda, which captures the station and runs when a signal arrives while a run is active. I'm assuming startOrStopRun now takes the Run component; that needs checking in the run header. I could instead add Station-taking overloads so this file stays as it is. But that keeps the wide dependency the refactor is trying to remove, and it doubles the API. recordedPoints(st) and the direct field accesses on st.results and st.instruments can stay as they are, unless recordedPoints has also been narrowed. That is worth a look.

Behaviour must not change. The order of steps stays the same: start-up and clock first, then loading the setup, the title override, and the synthesiser and signal checks. Next comes the run, then the save only when points were measured, the optional plot, and finally closeProgram on every exit path after the setup has loaded. A headless test should check three things. A missing synthesiser still gives HeadlessNoSynthesiser after closing. A signal received before the run gives the early stop. A normal run writes the results file and prints run.endMessage.